The lines plan only prints one page, shrunk to fit, so a builder cannot lay the printout on timber and measure from it. They also cannot see waterlines, buttocks, labels or a split body plan on it. I want those four views as switches in the View menu and the pop-up menu, kept in step and off at first. I also want a "Print to Scale..." command under "Print Settings...". It should print at a chosen ratio with true lengths, spread over as many overlapping pages as needed, and say beforehand how many pages that is. The fitted print should turn the page to suit the drawing and carry a title block.

Today the lines-plan window has two display switches, construction lines and hull outlines. Each is paired between the View menu and the pop-up menu. Printing produces a single page with the hull fitted to it, and the tests check only that: one page showing the hull, and the screen left fitted afterwards. The window builds the sheet in metres scaled to the paper, so nothing on paper has a known length. The page orientation is whatever the printer settings hold. Working drawings need a fixed scale, so that is what is missing.

The tests come first, since the interesting claims are about paper. I'll add a small helper that points the window's printer at a PDF in the test's temporary folder and remembers the path. That way several print tests can share it. I won't reuse the existing PDF-printing path because these tests set page size and orientation themselves.

For the new switches, I pin down that all four start unchecked under both the "1" and "2" object names. Choosing Waterlines from the pop-up should check the menu action and add outline pixels. Choosing it again should restore the image exactly, not just roughly, so the switch leaves no residue. The split body plan should reduce outline pixels, probably because each half of the body plan then shows only one side of the hull. That is a cheap sign that it took effect.

The true-length test matters most, and I do not want to trust my own transform when checking it. I'd rather measure what a PDF reader renders. At 1:10 the stations stand Lwl/20 apart on paper, which is 45 mm for the cruiser's 9 m waterline and 900 mm from station 0 to station 20. A custom 1600 by 1000 mm page keeps it on one sheet. A whole page at 300 dpi is too big for an image, so I render just one pixel row, 0.2 m above the design waterline, where every station line crosses. I locate that row from the layout's heights and the paint rectangle's top. I limit its width to the end of the profile so the body plan's lines don't count. The sheet is centred in its width, so the plan's left edge has to account for that. Then I find the centres of the dark runs and look for 21 of them at the expected spacing, each within half a millimetre. The span must come out within 0.5 mm of 900. This catches any confusion between printer resolution and millimetres.

The A4 test checks the tiling, not pixels. There must be more than four tiles, and the last tile must reach the sheet's far corner in both directions. The printed page count must match the tile count and the PDF's page count. The fitted print on portrait A4 should come back as landscape. Its text, read with pdftotext, should carry "Scale 1:", "Loa 10.500 m" and "Displacement", which shows the title block is real text.

The dialog test checks three things. The command sits immediately after "Print Settings..." with object name PrintToScale1. The dialog opens at 1:10 and reports a multi-page count ending "pages, overlapping". Choosing 1:50 on A3 landscape shows "1 page". The window needs the four switches carried into its display switches, plus the print-to-scale command, and the 3D viewer's matching switches and screenshot tour still need a check.